When a download matches no channel (for example satellite 160 carries only radio channels and a feed, and neither radio nor feeds are wanted), the closing warning box now starts with the empty-list notice. It no longer carries the usual invitation to save the list. An empty list has nothing to save, and offering to save it misleads the user.

For the empty-selection case, the test today only checks that "No channel matched the selection: the list is empty." appears somewhere in the last message box. That is too loose. The notice could sit after the usual success text, and the box could still invite the user to save a list that holds nothing, without the test catching it. The download itself is fine: it reports MB_ICONWARNING and chDB.count stays 0. What matters is what the box says and in what order.

I want the test to fix two things. First, the box text must begin with the notice followed by "\r\n\r\n", so I check it with rfind at position 0. Second, the text must nowhere contain MsgLang.dbReadOk. For that I need core/lang.h, so the test compares against the language table rather than copying the wording. The code that builds the closing box probably needs to put the empty-list line first and drop dbReadOk when the count is zero. I still need to check exactly where that happens. I'll also reword the test's comment to describe the new box.